The PCM ring between decoder and output wakes the other side far too often. Once a stream is running, the consumer is woken after every handful of frames, and the producer after every handful of free slots. On systems where waking a sleeping thread costs tens of microseconds, that adds up. Steady-state wake-ups should be a few per second at most, however fast the stages run. The device should still get frames right away at the start of a stream, when it is close to running dry, or when frames arrive slowly, and this should hold for slow, low-rate formats too.

Today `PcmRing` hands work on in fixed batches of `kBatch` (8) frames. `commitFrame()` wakes a waiting consumer in three cases: 8 frames are waiting for it, the ring is full, or `m_handedOut == m_released`, meaning nothing is at the device. `worthFilling()` wakes a waiting producer once `min(kBatch, m_slots)` slots are free. At 26 ms frames that is a wake-up about every 200 ms in real time, and far more often when decoding runs flat out. The urgent path is also too narrow. It only fires when the device has exactly nothing, not when it has one or two frames left and is about to stall.

I want the steady-state batch tied to the ring itself: half the slots, with at least one, computed in `setFormat()` once the slot count is known. A larger fixed constant would not work, because the slot count depends on `bytesPerFrame`. Any fixed number is either a tiny share of the ring for small frames or more than the ring for large ones. Half the ring also means that when the producer is woken to refill, the device still holds about half a ring of sound. With that, `worthFilling()` can simply compare against the batch, since the batch can never exceed the slots.

The urgent threshold should be measured in time rather than frames, because frame lengths vary. I'll set a low water of 500 ms and convert it to whole frames, rounding up. The frame length is samplesPerFrame × 1000 / sampleRate, at least 1 ms. If a format gives zero samples or zero rate, I'll fall back to 1152 samples or 44.1 kHz for whichever is zero. I'll clamp the result to the range 1 to the batch, so it never exceeds the batch. The consumer is then woken frame by frame while `m_handedOut - m_released` is below the low water. This covers the start of a stream, a device running low, and a slowly arriving file. A 44.1 kHz Layer III frame gives 26 ms and a low water of 20. An 8 kHz, 576-sample frame gives 72 ms and a low water of 7.

I'll expose `batch()` and `lowWater()` as locked accessors and rewrite the header comment to describe the new policy. The same reasoning applies upstream. The file reader is currently woken whenever a piece's worth of byte-ring room is free. It should instead wait until half the byte ring is free, which makes a bigger byte ring and bigger pieces sensible.

The full-ring case becomes more important. When more than half the ring is at the device, free space drops below a batch, so the ring fills before a batch is ready. The full condition is then the only thing that wakes the consumer, and the test has to exercise it.

The existing test assumes `kBatch` and a single ring, so I'll restructure it around separate fresh rings. It should pin down several behaviours:
- `batch()` equals half of `slotCount()`, and the low water is 20 for stereo 44.1 kHz.
- A non-waiting consumer is not woken.
- Every frame wakes a waiting consumer while fewer than the low water are at the device; after that, only the batch's last frame does.
- After releasing enough frames to drop below the low water, a single frame wakes the consumer again.
- The producer hears once, at the batch's last freed slot, and only once per wait.
- A ring primed with `slotCount() - batch() + 1` frames at the device is woken by the frame that fills it.
- An 8 kHz, 576-sample, 2304-byte format gives a low water of 7 and a batch of 113.